Parsing a large performance log is slower than it needs to be. Logs are getting big, and reading them should use more than one core. The output must not change: rows come back in file order, and bad lines are still skipped one at a time, even in large logs.

Today the performance log is parsed one line at a time, and parse_line returns an optional PerfRow for each line. I want logs of PARALLEL_READ_BYTES or more to be read by two threads, each covering half the text. To keep the order stable without merging afterwards, each thread writes into its own slots of a shared output span. That is why parse_line should fill a caller's PerfRow and return a bool instead of building an optional. The split point has to land on a line boundary. A CRLF pair must not be cut in two, and a broken line must fail only on its own, never take its neighbour with it.

The test builds a log past 1.5 million bytes so that it goes down the two-thread path. Every seventh line (index % 7 == 3) is truncated JSON, and some lines end in CRLF. Wherever the split falls, there are bad lines and CRLF endings near it. The test then checks that the parsed t values match the good indices exactly, in order. That pins down ordering, skipping of bad lines across the split, and handling of both line endings.